After a download from the instrument, the received data is written to disk before the user is told how the transfer went. If the write fails (disk full, permissions, a locked folder), the exception surfaces before any outcome or line count is printed, and the data may be lost without the user learning where it ended up. The transfer's result should always be shown first, and a failure to save should be reported after it. The data should still be kept somewhere, with the user told where, and the processing folder should be prepared only when the data was actually saved.

Right now `ricezione` stores the data as soon as the port is closed. If there are parsed lines, it creates a new "Ver" folder through `nuova_cartella` and writes the .RIL file, plus the .RAW file when there are raw bytes, with `piattaforma::scrivi_atomico`. If there are only raw bytes, it writes a `_ILLEGGIBILE.RAW` file. Only after that does it count the "5=" points and print the outcome. If any of these writes throws, the user never sees the outcome, and then the summary line and `crea_elaborazione` assume the .RIL path from `file_scarico` exists.

I'll move all of the storing into a helper in the instrument layer, in a new header `instrument/scarico.h`, and call it after the outcome switch. The header needs that include, and `platform/file.h` is probably no longer needed here. The helper returns what was actually stored: the base name, the version folder and the .RIL path. Any of these may be empty if saving failed or fell back to another location, so the caller only prints "righe, punti -> path" when a .RIL path exists. I add the trailing blank line only when a version folder exists, and `crea_elaborazione` runs only in that case, using the returned name, which may differ from `nome`.

Catching exceptions inline around each write would clutter this function and scatter the fallback logic. A single return value keeps the display code simple. The helper should report its own failure and the fallback location. Tests should check that a failing write still leaves the outcome printed, that no processing folder is created when nothing was saved, and that the raw-only case still saves the bytes.